Right now we can only ask whether one given pid holds a connection to the X server. The window-owner rules need more: every process that holds each connection, the parent chain of those processes, and whether a process is in our network namespace.

Today `socketInodes(pid)` opens one /proc/<pid>/fd, logs a failure to open it, and collects the "socket:[inode]" links. DisplayConnections then counts a single pid's hold with `heldCount`. Deciding an owner from that means guessing pids first, and it does not say who else shares a connection or how those holders are related. So I want one quiet scan of /proc that lists every numeric entry. Where the fd folder opens, I also read the process's parent from its stat, because only those processes form a usable tree. An unreadable one gets ppid 0, so a chain through another user's process ends there. I am adding `sharesNetwork` because socket inodes are probably only meaningful when compared within our own network namespace. It returns absent when that cannot be read.

I move the descriptor loop into a helper that works on an open fd folder, so that `socketInodes` and the scan share it. The scan must not log: most entries belong to other users, and processes exit mid-read. It skips non-numeric names and pids at or below 0. A process whose fd folder opens but whose stat cannot be read or parsed is dropped, not kept with a made-up parent. On the other side, DisplayConnections builds its holders-by-connection map from this scan, and its `heldCount` tests go. New tests should check that each connection is held once per pid, that the parents are right, and the readable set.